Reconstruction and output writing only work on a whole frame at once. We want them to handle a range of image columns, so a frame can be processed in strips. The hash-recording tool that runs the SIMD and reference kernels must keep working with the range-based entry points. Its full-frame results must not change, so that recorded hashes still show any drift.

Today this tool decomposes a frame and hashes each stage. It calls ReconstructLuma with just the kernels, geometry, luma plane and scratch row. It calls WriteOutput with the edit and temp views, gain, offset, plane, a row buffer carved from rowStorage, and a raw pointer to the chroma gamma table built by BuildChromaGammaLut. Once those functions take a column range, the gamma table in a described form, and a small output tile instead of a per-row buffer, these calls stop compiling. They must be brought in line the same way as the tests and benchmarks.

I pass the column range 0 to w to ReconstructLuma. WriteOutput takes a new position argument, which I pass as 0. The table is wrapped through the describing helper rather than handed over as a bare pointer. With those choices the full-frame path should write exactly what it wrote before. The hashes for "ReconstructLuma" and "WriteOutput" at each size must stay identical, and that is what the check should pin down.

One thing needs a look. rowStorage is an AlignedFloats of 2048 that is reinterpreted as int16_t storage. I have to confirm it is at least as large as the new output tile the kernels now expect.